Building a face projector does more work than it needs to. It asks the kernel for the face's outer wire, and the kernel works that out by taking parameter-space bounds for every wire. The constructor then takes those same bounds again, one wire at a time, to build each wire's box. The outer wire should come from the work the constructor already does, and the answer must stay the one the kernel would give. The tests should also confirm that most probe lines through the grid, far from any trim, are decided without falling back to the kernel.

Today the constructor calls BRepTools::OuterWire(face) before its wire loop. Inside the loop it compares each wire with IsSame against that result to set outer_. Later, for every wire, it calls BRepTools::UVBounds(face_, w.wire, …) to build w.box, widened by margin_. The kernel's outer-wire choice is also made from per-wire parameter bounds. So the same boxes are probably taken twice, and the comparison by IsSame is one more thing that has to line up. I want outer_ to come from the bounds the box loop already takes, with no separate kernel call.

The rule I copy is the kernel's: take the first wire, then replace it with each later wire whose box holds the one chosen so far. I keep a running outerBounds. I compute the index from the WIRE's position in wires_. Index 0 always sets it. A later wire takes over when u0 <= uMin, u1 >= uMax, v0 <= vMin and v1 >= vMax. The tests are inclusive, so a later wire with equal bounds wins, which keeps ties going the way I believe the kernel breaks them. I compare the raw bounds, not the box widened by margin_. Margins are the same for every wire, so widening would not change the result, but raw bounds keep the check exactly like the kernel's. A face with no wires never enters the loop, so outer_ keeps whatever default it has, as it does now when OuterWire is null. Deciding here instead of in the first loop is fine as long as nothing between the two loops reads outer_. That still needs a look.

For tests, I want the face wrapper to report whether its last intersectLine went to the kernel, through the projector's own flag. The grid probes then count those fallbacks. In both the example faces and the many-holes plate, fewer than a quarter of grid lines should go to the kernel. The existing hit comparisons against the kernel still check that the outer wire chosen this way gives the same answers.